The platform bundle that the application runs on has no way to convert text between character encodings. Code that reads or writes text in legacy or foreign encodings has nowhere to ask for that conversion. On POSIX, the bundle should provide a working text-encoding service next to the clock, paths and registry it already supplies.

The Platform struct is a plain aggregate of references: window system, shell, settings, registry, desktop integration, paths and clock. On POSIX, PosixServices owns the concrete settings, registry, desktop and paths objects, and PlatformOf wires them together with the front-end's clock. To add text encoding, I add a TextEncoding& member at the end of Platform. PosixServices then owns an iconv-backed implementation, and PlatformOf passes it last. The service probably keeps no per-run state tied to a config file, so it can be a default-constructed member. That fits PosixServices better than making the front-end supply it.

Platform is brace-initialised by position, so every place that builds one must add the new argument in the same final slot. The OpenPicture test fixture is one such place, and any others still need a search. A test should check that the platform's encoding converts a known non-ASCII string both ways, and that it reports failure for invalid input rather than returning silently truncated text.